Signing in with an external identity provider creates a fresh account when the provider vouches for an address nobody uses yet. That new account never becomes a system administrator, even when its owner is one of the people the server is configured to treat as administrators. Administrators who only ever sign in through a provider therefore have no way to get their rights. An account created this way should receive the configured administrator status immediately, the same as the other ways of creating an account.

In this file, findOrCreateUser looks up an identity already linked to the provider and subject. When there is none and the address is free, it inserts a user without a password and then the user_identities row, all inside a block that catches db::DbError. That path never looks at the server's list of administrators, because the function only receives the connection, the provider name, the credential and the language. The list lives in the options carried by Context. The cleanest fix is to pass ctx in and call the shared promoteNamedAdministrators from api/administrators.h right after the identity row is written, before the user id is returned. That keeps the promotion in the same block as the insert, so a new account is never left half made. I prefer calling the shared helper to writing an is_system_admin update here, so that every way of creating an account uses the same rule. oauthSignIn is the only caller I need to update in this file.

An existing linked user only gets its identity email refreshed, and I leave that path alone: promotion belongs to account creation. Tests should cover these cases. A first provider sign-in for a named address yields a system administrator. One for any other address does not. A second sign-in with the same identity still returns the same account. A suspended account is still refused with 403 account_suspended.